The request-road code mixes naming styles. Types like TBindStrings and TRequestContext use a T prefix and methods like Context() are capitalized. Yet the answer type is plain Answer, and the producer methods and accessors (produce, produceAsync, dispatch, serverName, status, sessions, dispatcher) are lowercase. Bring them in line with the rest of the code so the API reads consistently.

The web application implements two interfaces. Today it builds answers through the lowercase methods produce and produceAsync; the first forwards to dispatch, and the last wraps the vars in a TWebRequest. They return the unprefixed Answer type, while everything around them, such as TBindStrings, TRequestContext, TWebSession and TAwait, follows the T-prefix and capitalized-method convention. The fix is a pure rename: Answer becomes TAnswer, and the methods become Produce, ProduceAsync, Dispatch, ServerName, Sessions, Dispatcher and EHttpError::Status. Behaviour stays the same, including the logic_error thrown when there is no session.

Because Produce and ProduceAsync override virtuals in IEwProducer and IEwAsyncProducer, the interfaces, every implementer and every caller have to be renamed together. That includes the request road, its header, and the fake producers in the tests. Any implementer I miss either fails to compile at its override or stays abstract. The existing tests should still pass unchanged apart from the names. Other callers of dispatch() and sessions(), such as the server-side controls, still need a look.